Every tone tracker works out the median of the short average over its band on its own, with its own scratch buffer, whenever a peak elsewhere is high enough to count as a tone come up. Trackers sharing a bank repeat the same work each frame. The shared bank should supply this median and work it out once a frame for all trackers, the same way it already does for the still average.

Right now ToneTracker::bandOverFloor returns 1 when the peak elsewhere, over the floor, is below cameUpDb in dB. Otherwise it copies m_bank.fast(k) for every bin from m_firstBin to m_lastBin into m_bandNow, takes the middle element with nth_element and divides it by the floor. DriftBank already has stillMedian, which caches on frame count and bin range, and its comment says it is worked out once a frame for every tracker that asks. The short average needs the same treatment. I'll add DriftBank::fastMedian, which reuses the Median struct with its own mutable m_fastMedian and shares m_medianScratch and middleValue. Two trackers with the same band in the same frame then pay only once.

In update() I'll keep the cameUpDb guard inline, so the median is still only asked for when the peak may count as a tone come up, and 1 is stored otherwise. bandOverFloor and m_bandNow go away, and the Elsewhere comment takes over their meaning. middleValue may pick the middle differently from size()/2 on an even count, so that needs a look. A test should check that the stored band ratio equals the band median over the floor, is 1 below cameUpDb, and that a second tracker with another range does not get a stale cached value.